Today, asking the user about name conflicts before a copy or move, along with the other questions the app poses (trash, delete from trash, empty trash, rename, go to a typed folder), relies on blocking modal dialogs that return their answer on the spot. Each question should instead be answered asynchronously through the dialogs layer, with the follow-up work starting only once the answer arrives. A cancelled conflict question should still end with "Abgebrochen. Es wurde nichts verändert." and no changes. Nothing must crash or misbehave if the app state is gone when an answer comes back.

Right now AppState::transfer calls its own askConflicts, which forwards to FileOps::askConflicts and waits for an optional hash of ConflictChoice per conflicting path. A missing hash means the user cancelled, and transfer shows the cancel message. Otherwise it hands the resolutions straight to m_jobs->run. The whole approach assumes dialogs.alert blocks and returns an answer. There is also a chooseFolder hook that the window supplies and that goes into the FileActionContext, and it has the same synchronous shape. I want the questions to go through Dialogs::ask with a callback, so none of them may block.

FileOps::askConflicts will take a done callback. A shared ConflictRound will walk the conflicts one after another and keep itself alive through shared_from_this. On the AppState side I can drop the askConflicts wrapper entirely. transfer will capture a QPointer to itself and call askConflicts. On cancel it shows the message, and otherwise it calls a private startTransfer that carries what used to come after the wait. If the AppState is destroyed before the answer arrives, the QPointer check makes the callback do nothing. I will apply the same split to the other questions: startTrash, startDeleteFromTrash, startEmptyTrash, startAdminEmpty, renameItem and goToTypedFolder become continuations. The panes are held as QPointer<PaneModel> in startTrash and startDeleteFromTrash so a closed pane is noticed. chooseFolder goes away as a member. Probably its role moves to the dialogs, but the places that set it and fileActionContext still need checking.

For tests, the conflict tests should use scripted dialogs that answer immediately, and assert that the chain actually ended. They need to pin down the one-question-per-conflict behaviour, the rule that ticking apply-to-all answers the rest, the absent check box on the last question, and cancel yielding no answers.